When a user imports a history file from the データ管理 menu, the app writes the new history file, reports only a count, and the caller then reads the file back to reload the history. For an Access file that means going through the Access reader, which runs in a child process, and then reading the result again. The import should hand back the history it just wrote, so the caller can use it directly and the Access file is read only once. The number of draws shown to the user should come from that same history.

Today HistoryImport holds a path to pirumo-cli and passes it to ImportHistoryFile. That helper checks the source with RecogniseImportSource. An Access file goes to ImportHistoryInChildProcess, and anything else goes to ImportHistory; either way only an int count comes back. Run() and ImportFile() return bool, and the header comment says the caller reloads the history when Run() reports a replacement. So every import is followed by a second full read of the history file just to get back what we already had in memory. The startup path does the same through ImportChosenFile.

I want the import to return the DrawHistory it produced. ImportHistory can now take an AccessReader and return an ImportedHistory that carries the history, so I'm dropping the local ImportHistoryFile helper and its isolatedimport include. The child-process choice probably lives behind whichever AccessReader the caller passes. HistoryImport keeps a const AccessReader& instead of the cli path. The header has to say that the reader must outlive the object. Run() and ImportFile() return std::optional<DrawHistory>, with nullopt on cancel, on a declined confirmation, or on a refusal. The success message takes its count from imported->history.Rows().size(), so it counts the same draws we return, and then we move the history out. I'd rather return the history than keep the bool and add a getter, because the optional makes "nothing imported" and "here is the result" the same signal.

Several other places change with this. DownloadRefresh moves to an AccessReader and returns the history that ApplyHistoryRefresh gives back. The startup code returns optionals from ImportChosenFile and CreateMissingFile. The menu caller that used to reload on true still needs a look, so that it uses the returned history instead.

For tests, the existing refusal cases pass an in-process reader and still expect no value, with the history file left unchanged. A new test should import a hand-made Jet file and check three things: the reader is called exactly once, the returned rows equal what ReadHistoryRows now gives from the file, and the message reads 当選データを3回分取り込みました。